The processor's public interface is crowded with one-line pass-throughs for the full trace, the linked pair, the compare paths and test seams. Callers, tests and benchmarks should reach those parts directly through a small accessor each, so the processor stops mirroring every method they have.

Right now this file defines startFullTrace and clearTrace, each of which only forwards to traceRunner. runOfflineTick goes through isFullTraceRunning and isFullTraceComplete, which are probably the same kind of wrapper declared in the header. The header does the same for the partner window, the compare results, the capture histories and the test hooks for the snapshot lock and the history reads. Each time FullTraceRunner gains a method, the processor has to grow a matching wrapper. I'd rather expose the component itself, through something like fullTrace(), link() or comparison(), and let its own header state which threads may use it. I'll delete the two forwarders here and have runOfflineTick ask traceRunner directly.

The benchmarks and the trace test fixture need the same rewrite, including the budget clock seam that moves onto the runner. Anything still calling getCaptureHistories or the removed test seams needs a look. The existing tests should still show the running, complete and timed-out states unchanged through the new accessor.